When set or scrub works on a presentation the user may write to but does not own, such as a shared deck belonging to another user, the tool cannot keep the file's times, because only the owner may set them. Today this is not surfaced or documented. The wanted outcome: by default such a file fails with a clear message and stays unchanged, with an explicit opt-in that accepts the write time as the new modification time. The help text has to explain this. It also has to tell users that show may move the access time of a file they do not own.

The help strings currently promise that show leaves each file's times and attributes as they were. For set and scrub they describe --backup and --force-signed, but nothing about ownership. That promise breaks when the user does not own the file. Reading it may move its access time, and a write cannot restore the original times, because only the file's owner may set them. So a shared .ppt of another user can be silently rewritten with a new modification time. A .pptx is probably replaced wholesale, which changes its owner. Users need this stated, and the tool needs a deliberate choice rather than quiet drift.

I want a refusal by default that mirrors --force-signed. Without the opt-in, such a .ppt fails with "its times cannot be kept: you do not own it" and stays as it was. With --allow-new-times, the .ppt is written in place and takes the moment of the write as its modification time. The .pptx case cannot be helped by a flag, since the owner cannot be kept, so it fails with "its owner cannot be kept" either way. Explicit file times given through set for a file of another owner fail with "its times cannot be set". One could instead warn and proceed, but that contradicts the tool's habit of failing loudly and leaving files untouched.

For show, nothing can be refused, because a read is a read. The help therefore qualifies the "left as they were" promise and gives the message users will see, "its times cannot be put back". The scrub synopsis grows too long for one line, so I wrap it onto a continuation line aligned under the options. scrub's help lists --allow-new-times alongside --backup and --force-signed "as for set", which keeps the wording in one place.

Beyond these strings, the option parser for set and scrub needs the new flag, including the --option=VALUE form, which probably does not apply to a bare flag. The write paths need an ownership check before anything is touched. Tests should pin down several cases on a file owned by another user. A .ppt without the flag fails with the exact message and its bytes and times are unchanged. With the flag it succeeds and gets a fresh mtime. A .pptx fails with or without the flag. Explicit times fail. Owned files behave exactly as before. The help output should match these strings.